Starting quil with a path on the command line fails when a name in that path is not valid UTF-8. This happens when the name is given as raw bytes, and also when it comes as a file URI with escapes such as %FF. In both cases quil reports "нет такой папки или файла" even though the item exists. The expected result is that the folder opens and the named entry is selected, with the bytes kept exactly as the system has them. A file URI that names another machine should still be refused, because it names nothing local.

Today startTarget turns the argument into a local path as a QString. For a URI it uses QUrl and toLocalFile. For anything else it uses QDir::current().absoluteFilePath. It then checks existence through QFileInfo and splits out the folder and the file name. Every step works on decoded Unicode text, so a byte such as 0xFF in a name does not survive the trip back to the file system. The existence check then fails and we print the missing-file message. The URI route has the same flaw, because percent-decoded bytes that are not UTF-8 get lost inside QUrl. The arguments themselves probably reach startTarget already decoded somewhere upstream, and that decoding needs a look too.

My plan is to keep the path as the system's bytes from start to finish. First, I add nativeArguments(argc, argv), which builds each argument with fromNative, so a later toNative gives back the exact argv bytes. Second, localPath returns a QByteArray. A file URI goes through the same file-URI parser the clipboard code now uses. If that parser finds the URI names another host, it returns an empty path and we refuse it. Absolute paths pass through unchanged, and relative ones are joined to posix::currentFolder with bytepath::join. Existence and kind come from ::stat and S_ISDIR rather than QFileInfo. For a file, I clean the path and split it with bytepath::parent and bytepath::fileName, and only convert back with fromNative for the folder text and the entry. I considered patching the QUrl call with a byte-preserving decode, but sharing one parser with the clipboard keeps the host rule in a single place.

Some edge cases need attention. The scheme may be in upper case ("FILE://"), the host may be "localhost", percent escapes may be in either case, and a folder URI may end with a slash. Text that contains "://" but is not a file URI must still name nothing. The cleaning step still goes through QDir::cleanPath on the round-tripped string, so it depends on fromNative and toNative being exact inverses.

The tests should run argv bytes through nativeArguments and assert that toNative of each argument returns the input. They should cover a file and a folder given as bytes and as mixed-case URIs, and check the folder text, the entry, and an empty message. A remote-host URI must produce no folder and the exact refusal message. An end-to-end test should also show the opened folder with the row selected.